Known-weight calibration can store a useless factor today. A non-finite desired weight or moment, or a reading so close to zero that the result overflows or comes out non-positive, is accepted and written into the machine settings. Such entries should be rejected and leave the existing factor untouched. The calibration window should also be able to show the desired readings entered for each side.

CalibratedFactor currently refuses input only when moment, correctionRadius, weightDivisor or desired fails a greater-than-zero test. That test lets positive infinity through. It also does not stop a tiny moment from making shown so small that factor * desired / shown overflows to infinity, or from giving a result that is non-positive, for example when the old factor is zero or negative. My plan is to keep the existing guard as it is, reject a non-finite desired or moment up front, and then check the result itself: it must be finite and strictly greater than zero. I check the output rather than setting some threshold on moment, because no fixed threshold appears in the code to justify one, and the output check catches every route to a bad value. The callers already return false on nullopt, so s stays as it was and leftEntered or rightEntered is not set.

For the window, EnterDesiredLeft and EnterDesiredRight record the desired value only after the factor is accepted, so a rejected entry never shows up. The struct needs desiredLeft and desiredRight fields, reset to zero in WindowOpened. Tests should cover these cases: an infinite desired or moment gives nullopt; a moment that makes the product overflow gives nullopt; a zero factor gives nullopt; a rejected entry leaves the calibration factor and the desired field unchanged; a valid entry stores both.